Under GCC (12 at least, as on Debian 12), a lambda with captures written directly inside a co_await on Async is destroyed twice when the coroutine resumes. Its captured strings and other owned state can then be freed twice. Users need awaiting work from coroutines to be correct on every compiler. Ideally GCC should refuse the risky form at compile time, and there should be a convenient way to hand arguments to the work without capturing them.

Today Async(Pool, Work) and Async(Group, Work) forward any callable into TAsync with no check. The header's own example awaits a capturing temporary like [Path] { return Load(Path); }. Under GCC that temporary is destroyed twice. This is harmless only when destroying it does nothing, so a lambda with no captures or only trivial ones is fine. A named lambda is also fine, because it arrives as an lvalue and is copied. I state this rule as a trait, AwaitableWork: an lvalue reference, or something trivially destructible. I turn it into a static_assert under GCC only, excluding clang. The assert message tells the user both fixes. Trying to work around the compiler bug inside TAsync seems fragile, and refusing at compile time is honest about the limit.

Refusing the form needs a comfortable replacement, so I add an Async(Pool, Function, Args...) overload. It builds a single callable outside the coroutine that copies the Args and calls Function(Args...). If Function accepts a TTaskContext& first, it calls Function(Task, Args...) instead. The header example changes to &Load, Path. The test should static_assert the trait on a captureless lambda and against a string-capturing one. It should then await a named capturing lambda, a captureless lambda with two string arguments, and a TTaskContext-taking one. It should use strings long enough to avoid small-string optimisation, so a double free would actually show up, and check all three results in order.